The built-in three-colour e-paper palette `bwr` lists black first, so in packed raw output index 0 is black. These panels treat white as the blank paper colour. White should come first, so a zero index means an untouched pixel and each later entry can map to its own colour buffer.

Today the `bwr` entry in the palette listing reads "black, white, red: #000000 #ffffff #ff0000", so black gets index 0. That order does not suit how three-colour panels take their data. The `-raw` packings (planes, invert, LSB-first, bottom-up) are being threaded through `run_settings` and `output_settings`, and all but bottom-up into `one_sample_writer::raw`. The planes setting writes one 1-bit plane per entry after the first, so the first entry is the one with no plane. With white first, the planes come out as a black plane and a red plane, which is what these panels expect. Keeping the old order and asking users to remap would defeat the point of a built-in code for the panel.

I am reordering the palette to white, black, red, with the hex codes in the same order. The epaper7 entry keeps its order. Any test or documentation that assumes black is index 0 of `bwr` probably needs a look. The listing test should pin the exact new `bwr` line, names and codes together.